DXF import orders the cut paths within a layer by travel alone, so a closed outline can be cut before the holes or shapes inside it. Once the outline is cut the part may shift or drop, and the inner cuts come out wrong. Users want an import option, off by default and remembered between sessions, that cuts paths lying inside a closed path of the same layer before that path.

The TDXFIn constructor reads its import settings from the registry when one is given: paper-space inclusion and the units conversion. ChainAndOrder sorts each layer and queues its sequences with no notion of containment. I am adding an inner-first flag alongside the paper-space one. The constructor takes it from the registry's DXFInCutInnerFirst. A setter covers callers that build the importer without a registry. The options dialog loads and stores the same registry value. ChainAndOrder resets a TInnerFirst record and passes it to QueueSeq only when the flag is set. Touch detection uses the matching limit. When the flag is off, ordering should probably stay exactly as before.

The edge case is paths that touch or cross. They are not treated as inside each other, and the import facts count such pairs so the user understands why a path was not moved ahead. The facts line also reports how many paths were found inside others. The dialog test needs to pin down that the checkbox starts unchecked, that OK stores it, and that a reopened dialog shows the stored value.